Building a report takes too long. Breaking each cell's text into lines is slow, especially since most cells fit on a single line. At the moment every one of them is measured word by word, and a fresh string is built for each word. The line breaks themselves should stay exactly as they are; the work of finding them should cost less.

Today BreakParagraph walks the paragraph word by word. At each word it builds a new std::string candidate from line, blanks and word, asks the measurer for its width, and copies it into line if it fits. The trailing-blanks case also builds its own temporary. That means several temporary strings per word and one copy per fitting word, plus a width query over an ever-growing prefix. Most report cells are short paragraphs that fit whole, and they still go through all of this. The first thing I'll do is measure the whole paragraph once. If it fits within width + kSlack, I emit it as the single line and return. That gives the same result as the loop, because widths only grow as text is added: every prefix would fit, so the loop would never break. I'm relying on the measurer being additive, which TQtMeasurer is, since it sums per-character advances.

For paragraphs that don't fit, I'll hoist one reusable candidate buffer out of the loop. I fill it with assign/append and swap it into line when it fits, so its capacity gets reused. The trailing-blanks path reuses that same buffer. A test should check that the breaks match the old behaviour for fitting text, overflowing text, trailing blanks and over-long words.